When a device's CDI data is imported or copied and the data breaks the rebuild of the device's objects, the resulting exception escapes the import and copy entry points. The user should instead see a clear error message, and the operation should report failure. The device stays in its previous state.

Today MarvoCdiImport and MarvoCdiCopy forward straight to CdiUebernahme with mode 0 or 1 and return its result. If the incoming data cannot be turned back into objects, CdiUebernahme throws a std::exception. The comment I am adding relies on CdiUebernahme restoring the device's old state once the exception leaves it, and I should confirm that still holds. The exception then propagates to whoever called the import or copy, which probably does not expect it. From there it either ends up as an unhandled error or leaves the calling UI flow half done.

I will catch std::exception at these two entry points, not inside CdiUebernahme or at every caller. That keeps the rollback behaviour inside CdiUebernahme as it is and gives both paths one shared handler. A small template in an anonymous namespace takes the step as a lambda. On failure it shows an error MessageBox built from catalogue texts 31785 and 9048 plus e.what(), then returns false, which callers already treat as failure. I need to include the exception header. Exceptions that are not derived from std::exception still pass through unchanged. A test should feed both paths corrupt data and check three things: the call returns false, the message appears, and the device matches its earlier state.